The source formatting is inconsistent across the project. Template heads, constructor braces, ternary continuations and wrapped binary operators follow different styles from file to file. We want one uniform layout everywhere so reviews and diffs show real changes rather than whitespace noise.

In this file, GroupTable declares its template parameters on a line of their own, above the struct. The constexpr constructor's opening brace sits on the same line as the member initializer. The ternary continuation lines are aligned deep under the assignment. The other files in the sweep put function and constructor braces on their own line and break long expressions before the operator, with a single fixed indent. So I bring this file into line with that style. That means the template head joins the struct name with no space after `template`, the constructor brace moves to its own line, and the `?` and `:` continuations drop to one indent level.

This is layout only. The table logic stays exactly the same: the loop over kCodes, the base-Levels split of each code, the (2s − (L − 1)) / L scaling, and zeros for codes at or above Levels cubed. Probably no new test is needed. The existing decoder tests, which should still pass unchanged, plus a clean build of the constexpr table are enough to confirm nothing moved.